The heartbeat treats any stop as a break in its run. Being disabled and re-enabled within the same second it last scanned does that too, for example a firing that returns at once. After that, a late beat drops the seconds it missed. Such a blip should not count as a break, so those seconds still catch up. Real pauses that span seconds should still not be caught up.

Today switched() clears m_unbroken whenever the heartbeat goes inactive and simply re-arms when it becomes active again. So a stop/start pair with no time between them loses the catch-up state, and the next late beat only returns the current second. I want to remember whether the run was unbroken at the moment of the stop, in a new m_unbrokenAtStop. On restart I restore m_unbroken only if we had a last second and the current clock second, computed with floorDiv on Clock::now() in milliseconds, still equals m_lastSecond. Any restart within that second means no second went by while stopped. I prefer this to skipping the reset on stop altogether, because real breaks must still begin afresh.

The existing test for breaks never moved the clock during its pauses. With this change it would fail, so I advance the clock 20 seconds during the reminder and about a second during the zero-interval countdown, each landing 300 ms into a later second. A new test then pins down that an instant disable/enable at base followed by a take at base+3 yields base+1 through base+3.